The embedded web files (page, style, scripts, export page) are declared by hand with `extern const std::string_view` in several source files. Each file repeats its own list, and the lists can drift from what the build actually generates. The declarations should come from one shared place.

Right now this header declares kWebIndexHtml, kWebAppCss, kWebMarkupJs, kWebRelationsJs and kWebDiagramJs itself, with a comment naming the web/ files they are built from. The file that serves the web app declares its own long list of module constants. The export page code declares kExportPageHtml and kExportPageJs and then declares markup, relations and diagram a second time. So the same symbols are declared in several places, and each list is written by hand. If a name or type changes, the compiler only catches it at link time; if a file is added under web/ or web/views/, nothing catches it, and nothing keeps the comments accurate.

I'll have every user include a single header, web_files.h, that declares all the embedded constants, probably produced alongside the generated definitions. This header then no longer needs <string_view> on its own account. Its include keeps the constants visible to anything that relies on this header. I still need to check that web_files.h is generated or present for every build target and that the include path reaches it. The build passing and the served routes still answering with the same content is the test to keep.